When the web front end answers a page request, it writes its own reply head, including a Content-Length. The server then ends the connection, but the head never says so. A client such as curl sees a reply with a length and no "Connection: close", takes the connection as reusable, and sends its next request on a connection that is already gone. This happens over plain HTTP and over TLS. Each such page reply, including a 404, should carry "Connection: close" exactly once, right after the status line. The rest of the reply should go out byte for byte.

Today the front-end host tests fetch many URIs with one curl invocation and record only the status code, content type and body per URI. The write-out format is "%{http_code} %{content_type}". Parsing reads the status with the stream operator, reads the rest of the line as the type, and strips a leading space. Nothing records whether the reply announced that the connection ends. So a page reply that carries its own Content-Length but no Connection header passes every check, even though the server closes after it and curl would try to reuse the connection.

The cause is in how the server treats a callback's reply. The head is the callback's own, and only that head knows the length. The server decides to close afterwards but leaves the head as written. Other parts of the suite are being tightened to the same rule: a reply that ends the connection says so, once. That covers a callback head written in three calls and a callback head that already says it closes. For the front end, which is the real user of that path, I want the same guarantee shown end to end.

In this file I extend fetchAll to capture the reply's Connection header as well. I switch the write-out to a pipe-separated status, Connection header and content type. Splitting on '|' with getline avoids the whitespace handling the old parse needed, so the leading-space trimming goes away. A pipe is unlikely to appear in a content type, and a missing header simply yields an empty field. Using %header{connection} probably needs a reasonably recent curl, which is worth keeping in mind where the tests run. With that field in place, the static-file test and the 404 test can both expect "close" for every URI except the two PUT requests. That is exactly what tells curl not to send its next request on the ended connection.

curl's view hides the raw bytes, though. It cannot show that the header sits right after the status line, that it appears only once, or that the front end's own head is otherwise untouched. So I add a test that speaks raw HTTP through the webserver_test Client, with a transport switch for plain and TLS. The test starts a TestHost with port "0", adding the key-and-certificate file for TLS. It checks two cases. The first is /index.html, which is absent from the test directory, so the front end answers with its sized 404. I compare that whole head, including Content-Type and Content-Length 12 and the "Error: 404\r\n" body. The second is /js/gui.js, where I pin the head's start and compare the body against the file on disk.

For each case the test checks four things. The reply starts with the expected head at position 0. headerCount for Connection is exactly 1. The body matches. The connection ends after draining. Running both transports matters because the TLS path writes through a different layer, and the header has to be inserted there too. The single-occurrence check guards against a head that already says it closes, or one split across writes, gaining a second Connection line.

The server-side change itself lives elsewhere. It has to insert the header after the status line even when the head arrives in pieces, and skip it if it is already present. The upload path should keep connections alive unless the client asked to close. The other suites cover those rows, so this file only needs the front-end view: real pages, real curl, and raw bytes over both transports.